The macro and shoot editor sources no longer match the project's formatter settings. Running the formatter over them produces changes. Some lines run past the column limit, while some short functions and calls are wrapped even though they fit on one line. Include order and trailing-comment alignment also differ from what the formatter expects, and the mouse macro editor test has the same problems. I'd like these files brought in line with the formatter so that a format check over them comes back clean. Behaviour must not change.

In this file, several lines are longer than the configured column limit. The one-line `Latin` helper and `ConstantDelay` are two of them. So is the `ui::SetText` call in `BuildRow`, which picks between the down and up action texts, and so is the comment in `InsertMove` explaining that a distance is one byte. The neighbouring sources have the reverse problem as well as the same one. `Tell` and the `CRowListUI` registration lambda are split across lines although they fit on one. Includes are out of the sorted order the formatter wants, and trailing comments in the editor test are misaligned. The problem is the same everywhere: these files do not match what the formatter produces.

I'll let the formatter decide the output rather than reflowing by hand. Hand edits would only drift from its layout again and bring the next check back. That means I accept its choices even where they look slightly awkward. The `SetText` call breaks after the opening parenthesis and keeps the conditional on one line. The comment in `InsertMove` wraps so that "over." sits alone on the next line. I keep the comment's wording as it is so that the meaning stays exactly the same. Apart from the wrapped comment, no token changes: no identifiers, literals or logic, only whitespace, line breaks and include order. The include reorder only moves `<algorithm>` and `prompt_answers.h` within their blocks, so I expect it to be harmless, but the build should confirm that.

No new behavioural test is needed. What matters is that the files still compile and the existing macro editor tests pass unchanged. A second formatter pass over these files should then produce no further edits.